When several reads of one chip tie on a bit, the image check reports that tie badly. A tie behind the image is called "the lanes differ from the image" rather than bytes other than FF behind it. An earlier tie can lose out to a later real difference. The reported offset can depend on which read was given first. The lanes' fault should stand at the first byte in doubt, with the message that fits where that byte lies, and agree with the lane report's first and first_behind. No cause should be named for a chip in doubt, and three reads that outvote an odd one should stay sound.

Today check_lanes and check_lane each walk the merged lanes, or the one chip, against the image. They stop at the first trouble they meet and raise the matching fault at once: a byte that differs, a byte behind the image that is not erased, or lanes that end short of the image. Ties among reads are handled separately in diagnose. There, if any chip's votes have tied_bytes and lanes_differ_ is still false, a lanes_differ fault is raised at the smallest image_offset_of the tied_first bytes.

That split causes the problem. The tie fault always uses the "differ" message, even when the tied byte lies behind the image, where the right message is lanes_behind_image. When check_lanes has already found a later difference, the earlier tie is never reported, so the first fault is not the first byte in doubt. The voted value of a tied byte probably comes from whichever read came first. So with two reads that are wrong at different offsets, the reported offset can move with argument order. The lane report already counts ties, and measure will treat a tie behind the extent as not erased. The fault line should agree with that report.

I want the tie folded into the same decision as the other troubles. First I split each check into a pure search that returns an optional position and kind (differs, behind, short_of_image), kept in an anonymous namespace. Then a small merge takes the earlier of the found trouble and the first tie. A tie wins only when no trouble was found, or when it comes strictly before the found trouble. If the two sit at the same offset, the found trouble's kind stands. A tie below image.size() becomes differs and one at or past it becomes behind. Only after that merge does check_lanes or check_lane pick its message: lanes_differ, lanes_behind_image or lanes_short, or the chip_* variants filled with path and even/odd bytes. The record_at context is passed for differs and short as it is now. Both functions gain an optional first-tie parameter and return true whenever a fault results, so lanes_differ_ now covers ties as well.

The alternative is to keep the tie fault in diagnose and fix its message and ordering there. That would need the position of check_lanes' fault afterwards, which the bool return does not carry. Deciding inside the check keeps one fault per lane set, chosen in one place.

Elsewhere, info_run gains a first_tie() helper that takes the minimum image offset over both chips that have ties. check_image passes it to both calls. diagnose drops its own tied and first_tie bookkeeping and the extra fault, and its condition becomes lanes_differ_ or lanes_rest_.not_erased. The "no cause when tied" rule moves out of cause_within into a chip-level in_doubt check, and measure marks tied bits behind the extent. Where exactly in_doubt is applied in diagnose_lanes still needs a look. I also need to check that a tie past a short lane's end cannot come out as "behind" when it should be short.

The test should use two reads wrong at image offsets 0x28 and 0x14 and give them in both orders. Both orders must yield a first fault at 0x14 with the differ message and the lane's first at 0x14. A tie far behind the image, again in both orders, must give the not-FF message at its image offset, with first_behind matching and first null. In every case no cause is named and the status is 1. With three reads where R1 appears twice and outvotes the odd one, the run is sound with status 0 and prints a warning.